The code in EncodeExtended and DecodeExtended doesn't match the project's formatting style. Both functions put a for loop and its body on one line, while the codebase is being brought to one consistent format. The code should be reformatted so that formatter checks pass and diffs stay clean. Behaviour must not change.

EncodeExtended writes the 64-bit significand into out[0..7] byte by byte. DecodeExtended rebuilds it from in[0..7]. Each does this with a for loop whose single statement sits on the same line as the header. The rest of the project is being brought into line with one formatter configuration. That configuration evidently puts a loop body on its own indented line. The same reshaping is happening in the stream, log and test helpers, so these two loops should follow.

My plan is to split each loop so the body sits on the next line. I'm not adding braces, because the other reformatted loops keep the braceless form. The expressions themselves stay exactly as they are. The shifts by 8 * i, the casts to std::uint8_t and std::uint64_t, and the loop bounds of 8 are all untouched. The sign and exponent handling through top, out[8] and out[9] doesn't change either. No test needs new assertions. The existing encode/decode round-trip tests, wherever they live, should still pass, and a format check run over the file should report nothing.